Effects can ask an actor only whether it is in an action and to play a sound. Upcoming effects, such as an ice crystal stuck to a fighter, also need to know whether the actor is stunned, where it stands and where its body centre is, and which scene frame it lives in. They also need to strike with attack volumes that the actor owns. Expose these to effects and cover them with a test.

Today TActor implements TEffectActor through only two queries: IsInAction, which maps to QueryStateA, and PlaySe. The effect interface has no way to reach the actor's stun state, its position, its body centre, its scene frame, or its attack-volume factory, even though TActor already has all of them. The plan is to add pure virtuals for these to TEffectActor. TActor then overrides them. IsStunned forwards to QueryStateB. GetSceneFrame and GetPosition forward to the TFrameObject versions. The existing GetBodyCenter becomes an override. For CreateAttackHit, the existing method returns a TCountedPtr and takes a nullable position pointer. Rather than push that signature into the effect interface, I add a void overload that takes a position by reference and calls the pointer form. The volume still joins the actor's own list, so PostUpdate keeps managing its lifetime. Every other implementer of TEffectActor has to grow stubs, such as the Owner test double in the effect tests.

The test reaches everything through a TEffectActor reference, so it exercises the virtual path. It checks that the actor starts unstunned and reads as stunned once TestFighter's stunned flag is set. It checks that the scene frame equals the stage scene and that position is (1,0,2) with the body centre at (1,0.5,2). A code of 0x20000 + 1001 should produce one volume, using only the low 16 bits as the record id. That volume should be parented under the scene at the given point.